The row-chain length for the SSE2 and AVX2 row-activity paths is defined twice, once in each source file, each copy with the same 32-bit versus 64-bit x86 choice. The copies can drift apart. There should be one shared definition that both paths use.

Right now the SSE2 file and the AVX2 file each hold an anonymous-namespace kChain: 4 under __x86_64__ and 2 otherwise. Each passes it to MeasureRows as the chain template argument. The values match today only because both copies were written the same way. Anyone who tunes one of them for register pressure can easily miss the other. The Sse2Ops header already sits in front of both paths; the AVX2 file's Avx2Ops uses Sse2Ops as its Narrow type. So I'll put a single kRowChain there, beside Sse2Ops, and keep the register-count comment with it.

Both call sites then refer to kRowChain, and the local constants and their comment go away. Since kRowChain lives in an anonymous namespace in a header, each file gets its own copy. That is fine for a constexpr int. In the SSE2 file I'll also give PaintTopRows a short comment explaining its 0x80208020 fill pattern. For tests, the row-activity output should stay the same on both ISAs, and both paths should still build for 32-bit and 64-bit targets.